The command-line tool always reads price.mdb from the current directory when --db is not given. The window finds its data elsewhere: in a DataDir setting, or in the user's data folder (~/.local/share/Quorvel). So running the CLI from any other directory either fails or reads a different catalogue from the one the window shows. The CLI should find the database the same way the window does, and a --data-dir DIR option should let a user name the folder directly.

The tabular commands (dump, search, changes, find) also print only TSV. They should accept --format tsv|csv|json so scripts can take the output in the form they need.

Today RunCli parses the global options and then, if strDbPath is empty, fills it with CurrentDatabasePath() before any command is looked up. The usage text says plainly that without --db, price.mdb in the current directory is read. The window resolves its data folder differently: first the DataDir setting, then the current directory if price.mdb is there, then $XDG_DATA_HOME/Quorvel. The two can therefore disagree, and the CLI cannot read the window's data unless the user passes --db with the full path. That mismatch is the root of the complaint.

I add a global --data-dir option, parsed like --db in both the "--data-dir DIR" and "--data-dir=DIR" forms through OptionValue, and kept in a local string. The folder is then chosen by ChooseDataFolder(dataDir, why), which applies the same order as the window. That order has to match the window, or the two will drift apart again. When the choice fails, the reason comes back in why; I print it after the "quorvel-cli: " prefix and return CLI_FAILED. The database path becomes the folder plus "/price.mdb". An explicit --db still wins, because the choice only runs when strDbPath is empty. That also answers what happens when --db and --data-dir are both given: --db takes precedence and the folder is never resolved.

Where this happens matters. Choosing the folder may create it (the XDG fallback), so I move the step until after the command name has been checked. An unknown command, or no command at all, should not leave a new directory behind. To make that ordering readable I pull the lookup out of the loop into CommandNamed, which returns null when nothing matches. The error message and usage output for an unknown command stay as they are. I deliberately do not chdir into the data folder, even though that would make a bare "price.mdb" work: other file arguments, such as export's FILE or --ca, are relative to where the user ran the command. A comment says so, so that nobody "simplifies" it later.

For output formats, the per-command code is changing to a table writer that handles tsv, csv and json. Each of search, find, changes and dump used to repeat the same stderr message when flushing failed. I add ReportOutputFailure here, next to CliCommands, and declare it in the shared header so every command reports a failed write with the same text and CLI_FAILED. The synopses in kCommands get "[--format tsv|csv|json]" on the four table commands, so the usage text is the documentation. PrintUsage gains "--db FILE | --data-dir DIR" and a short paragraph on the lookup order. The CliContext comment also needs updating, because it still says "current directory".

Other places to check: CurrentDatabasePath may now have no callers in the CLI, so I need to see whether the window still uses it. The usage paragraph has to stay true to whatever ChooseDataFolder actually does.

Tests should pin down several cases. --db overrides --data-dir. --data-dir works in both spellings. With neither option, a price.mdb in the current directory is used when no DataDir setting exists, and the XDG path is used when there is no price.mdb in the current directory. An unknown command exits with CLI_USAGE and creates no folder. A folder that cannot be chosen gives CLI_FAILED and prints the reason on stderr. Relative export paths still resolve against the original working directory. Each format should also produce a stable header and rows for search and dump.